The RunFile test that checks where the ball is between frames builds its sample moments with a one-off anonymous struct. That adds clutter for a simple table of time and expected x. Simplify the table and its loop so the test reads plainly, with the checks left exactly as they are.

Today the test declares a local unnamed struct with fields t and x just to hold five sample moments, then loops over them and reads m.t and m.x. Each moment is a time in seconds and an expected ball x. The comment gives the frame end times, and the samples lie before the first frame, on it, between frames and well after the last. The struct carries no behaviour and its field names add nothing beyond the positions, so it is boilerplate for what is really a list of pairs.

I plan to store the moments as pairs of double and float and unpack each one with a structured binding into t and x. This keeps the element types exactly as before, so the brace initializers and the 1e-5 tolerance on EXPECT_NEAR behave the same. The streamed t still labels any failure. The file probably needs std::pair available, which may already come in through existing includes, but I should check that. No other test logic changes, and the same five samples are still pinned.